The pak archive code and its tests are formatted inconsistently. Some short `if` and `for` bodies sit on their own unbraced line and others share the line. A few lines run well past the width the rest of the code keeps to. Several test helper methods pack two statements onto one line. Trailing comments on struct fields are aligned unevenly. This makes reviews noisy, because every edit brings formatting churn along with it. I want the extractor, writer, directory reader, shared header and tests brought to one consistent style, with no change in behaviour.

Today the extraction code, the archive writer, the directory reader and the tests each follow slightly different habits. In `Descriptor::Reset`, `SplitSafeName`, `ExtractEntry` and `ExtractArchive`, one-statement conditions like `if (fd >= 0)` or `if (n <= 0)` put their body on the next line without braces. Meanwhile some calls run very long, such as the `ReportError` call about an entry being written outside the target folder and the `ExtractEntry` call in the loop. The test class `RawArchive` crams a statement and a `return *this` onto a single line per method. The `PakDirectoryEntry` comments are padded by hand to line up, leaving only one space before the `fileTime` comment.

The cause is simply that nothing enforces a style, so each file drifted. Hand-fixing individual spots would just drift again. So I would rather apply one formatter configuration across all of these files and accept whatever it produces, provided the result is purely cosmetic. Under that configuration, short `if` and `for` bodies go on the same line as their condition and long lines wrap at the column limit with continuation aligned to the opening parenthesis. Function bodies with more than one statement expand onto separate lines, and trailing comments get consistent spacing.

The main thing to watch is that nothing changes meaning. Joining `if (ok && renameat(...) == 0)` with its `return true;` keeps the same single statement. The `errno == EINTR` `continue` still comes before the `n <= 0` `break`. The XOR loops in `ExtractEntry`, `WriteBytes`, `WriteLittleEndian`, `ReadBytes` and `ReadLittleEndian` keep exactly one statement in the body. Since none of these bodies had braces, collapsing them cannot swallow a following statement. I still want to re-read each joined line to confirm the body is the same single statement it was.

Some conditions stay split because joining them would exceed the limit. Examples are the `header cut short` check and the `more than ... entries` check in `ReadPakDirectory`. That is expected formatter behaviour, not an inconsistency to fix by hand. The `ReadPakDirectory` declaration in the header and its definition should wrap identically, so the parameter list, including the `maxEntries` default that only the declaration carries, reads the same in both places. The comment above `ExtractArchive`'s name check still sits right before the `split` vector and the loop it describes. The comment about `renameat` replacing a symbolic link likewise still sits above the rename.

Every file touched by the formatter goes through at once: the extractor, the writer with its `BuildPakArchive`, the directory reader, the shared header, and the directory tests. The test `RawArchive` helpers and the long `PakTest::Archive` initializer in `ReadsWhatTheWriterWrote` get reflowed too. The aligned case comments in `AcceptsTheEdgesOfTheFormat` probably get realigned as well, so that test code reads like the rest. I will not mix any logic edits into this work, so a reviewer can check it as formatting only.

For verification, no new test is needed because behaviour must not move. The existing suite should pass untouched: the directory tests for round-tripping, corrupt archives and format edges, plus whatever covers extraction. That shows the reflow kept semantics. A formatter dry run over the same files should then report nothing further to change, which pins down that the tree is actually in the agreed style.